The simulator-backed link tests decide that a transaction is finished by reading process-wide state: the shared port handshake and a global "link busy" flag. Scheduling is moving to a worker that belongs to each link's port, so that global state no longer says whether a particular link is done. These tests need to wait on the link they actually drive. They should no longer depend on leftovers from an earlier test being drained first. Replies, fault modes and destination-flag checks must still be counted only after the link has truly gone quiet.

Today `waitLinkIdle` takes only a timeout. It spins while `SerialSchedule::portHandshake().available()` differs from `SerialSchedule::handshakePermits` or while `SerialSchedule::linkBusy()` is true, calling `QTest::qWait(2)` until a 5000 ms deadline runs out. Because that state is global, `TestSimLink::init()` also calls `waitLinkIdle()` before every test. The point is to make sure no transaction from a previous test is still holding the handshake. `writeAndReadBack`, `faults` and `destinationFlags` all send a packet, wait for global idleness, and then read the `replyPacketReceived` spy.

With a worker per port, the handshake and busy flag stop being the place where a link's progress lives. The other changed sources point the same way. There, `replyWaitTimeout()` and `linkStopTimeout()` become per-link calls, and the port-keeper test polls `link.worker()->isIdle()`. So the helper has to be asked about a specific link. I'll change it to take a `const SerialSchedule&` and loop on `!link.worker()->isIdle()`. I keep the deadline, the 2 ms wait, and whatever follows the loop to flush queued signals. `worker()` therefore has to be callable on a const link. I include `bus/busworker.h`, because calling `isIdle()` needs the full type and not a forward declaration.

I considered keeping a global idle query that sums over all workers, so that `init()` could stay. That would keep the tests tied to process-wide state, which is exactly what the new design drops. Every test here builds its own port and link on the stack. Once they are destroyed there should be nothing of theirs left running, though I still need to check how the worker behaves on destruction. So I remove `init()` and its slot declaration rather than port it. Each call site passes the `link` it just used.

One edge case matters most. `isIdle()` must be false both while a request is waiting in the queue and while one is on the wire. Otherwise the helper could return between posting and writing, and the spies would come up short. The new helper comment in one of the other files describes exactly that meaning: nothing waiting or on the wire. The late-reply path in `faults` still sleeps `kLateReplyMs + 200` on its own. The worker may already be idle while a stale reply is still in flight, and that sleep covers this. In the other test file, where two links take turns, waiting on one link (`other`) only makes sense if both links share the port's worker. That is probably the intent, and the new two-links-one-worker test in the peer-backed link tests should confirm it.

Other changes have to land at the same time. The sibling test files that use the same helper move to the per-link signature. The port-keeper test's poll timer switches to `isIdle()`. Nothing should still reference `portHandshake`, `handshakePermits` or `linkBusy` once those are gone, and that still needs a look across the project.

The existing assertions already pin what matters. Each `sendCommandPacket` returns 1. After waiting on the link, the spy holds exactly the expected number of replies: three in `writeAndReadBack`, `packets` in `faults`, and `replies` in `destinationFlags`. The read-back value is 7.5 even after the read timeout changes. A follow-up request after a fault gets a single reply with origin 0. These counts only come out right if the wait returns after the worker has finished and its queued signals have been delivered, not before.